When the function registry builds a descriptor from a table row, mistakes in the row are swallowed without a word. A default that is not a value of the parameter's type quietly becomes something else or zero. An enum default naming a constant the dictionary lacks becomes zero. Offered constant names that are unknown, or that belong to another type, are dropped or accepted without notice. The table's own compile-time checks cannot see the constant dictionary. I want the registry to refuse such defaults and constants and to report each bad row by function and parameter, so that table errors surface.

Today MakeDefaultValue takes only a type and the default text. Any text starting with "GL_" is looked up in OpenGLDefines, and the constant's number is wrapped in a GLValue of the parameter's type. That happens whatever that type is and whatever type the constant has. A missing constant silently leaves the number at 0. For GLenum and GLbitfield a numeric text is read with toUInt without checking the result, so garbage also turns into 0. Every other type goes through FromString, and its answer is ignored. MakeAllowedConstants skips names it cannot find and adds constants of any type. None of these failures reach anyone.

The reason is that these functions never learn which row or parameter they serve, and they treat a failed lookup as a fallback value rather than an error. The header's constexpr Param checks already catch bad names, types, misplaced allowed lists and element counts while the table compiles. Whether a name exists in the dictionary, and with which type, can only be learned at run time, so that part has to be checked when the registry builds the row.

I'll pass the whole FunctionRow and ParamRow to both helpers and add a small WarnOfRow. It emits a qWarning (noquote) naming OpenGLFunction_ plus the row name, the parameter, and the problem. I prefer a warning and an empty value to an assertion. A bad row then still yields a usable descriptor whose default is simply invalid, which the rest of the code already has to handle for parameters without a default. It also keeps the registry from failing to start over one bad row.

For GLenum and GLbitfield I'll accept a "GL_" name only when the constant exists and its value's GetType equals the parameter type. For a text without "GL_" I parse it with toUInt in base 0, so hex stays allowed, and I keep the ok flag. A failure gives GLValue(GLType(type)), an empty value. All other types, including a boolean default like GL_FALSE, go only through FromString, so GL_ texts there are read by the type's own rules instead of through the dictionary. After either path, one IsValid check drives the warning and quotes the offending text. In MakeAllowedConstants a name joins the set only if it exists with the parameter's type, and every other name gets its own warning. The set is still locked and returned even if some names are refused.

Elsewhere, FunctionRow now holds params as a pointer plus paramCount instead of a std::vector. So the constructor indexes row.params[i] directly without the size_t cast, and GetParamCount should probably read paramCount. The behaviour for a parameter with no default text, an empty value of its type, stays as it is.

Tests should pin down several cases. A numeric enum default, including a hex one, becomes that number. A GL_ default of the right type becomes its constant's value. An unknown or wrongly typed constant, or unparsable text, leaves the default invalid and emits one warning naming the function and parameter. Offered constants of another type or unknown names are absent from the set and each is warned about. A well-formed table should build with no warnings at all.